The simulator's way of waiting for Ctrl-C or a termination request is written straight into main with raw POSIX signal calls, including sigtimedwait, which not every platform provides, and none of it can be exercised by a test. I want the stop handling to live in its own self-contained piece that main simply uses. Behaviour stays as it is: stop cleanly on SIGINT or SIGTERM, ignore SIGPIPE, check every quarter second whether the server has failed, and report which signal stopped it.

Today main builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask before the server starts so every thread inherits the mask, and sets SIGPIPE to SIG_IGN. After "listening" it loops on sigtimedwait with a 250 ms timeout. A positive result ends the loop. Otherwise it checks instrument->failed() and, if so, stops and reports the failure. The final message picks "SIGINT" or "SIGTERM" from the signal number. None of this can be reused or tested, and it ties main to sigtimedwait, which probably does not exist on every target.

I am moving it behind two calls in a small stop module. One holds stop requests: it blocks the two signals and ignores SIGPIPE. The other waits up to a number of milliseconds and returns the name of what stopped the process, or an empty string if nothing did. Returning a name instead of a signal number lets main print it directly and leaves room for a stop source that is not a signal. I prefer this to wrapping sigtimedwait in platform #ifdefs inside main, which would only make main harder to read. The hold call still has to run before the server starts its threads. Any -1 from the underlying wait, whether a timeout or an EINTR, has to come back as empty, as it does now. The 250 ms polling interval stays. The build needs the new source file added, which still needs a look.

Tests should check three things. The wait returns empty after about the requested time when nothing happens. Raising SIGTERM or SIGINT after holding returns "SIGTERM" or "SIGINT". Writing to a closed socket does not kill the process.